When the host's pixel-address callback fails partway through copying rows into the output layer, the rows copied so far are already written, so the layer is left half-updated. A failed copy should leave the output exactly as it was, while the host is still asked for the first pixel's address once per row, as hosts expect of this callback.

Right now `copyRows` asks `firstPixel` for the address and then does the `memcpy` for that row, one row at a time. If the callback fails on row k, rows 0 to k−1 are already overwritten and the rest are not. I'm assuming `firstPixel` reports failure by throwing or otherwise ending the loop early; I should check that it does. I can't just ask once and reuse the pointer, because the comment says hosts expect one query per row. Staging the whole frame in a temporary buffer would also work, but it costs a full frame of memory. Keeping one pointer per row is cheaper and gives the same result: collect every row's destination address first, and only then do all the copies.

The row offset stays `y * rowbytes / kBytes * kBytes`, so the rounding down to whole pixels is the same as before. I'm moving the loop index to `size_t` and sizing the vector with `std::max<A_long>(height, 0)` so a negative height doesn't become a huge allocation. A height of zero means no calls and no writes. The file needs `<algorithm>` and `<vector>`. Tests should check three things: a `getPixels` that fails on the nth call leaves the output bytes untouched; the callback is called exactly `height` times on success; and a zero height makes no calls.